The print composer always draws the same four corner texts on every image: patient name, modality, series and image numbers, and window and level. The rest of the application lets users configure overlay models per modality, with a default model as fallback. The composer should follow those models so that printed films show what the site has configured. When no models are supplied, the current fixed texts should stay.

Right now TComposerImage reads FModality, FPatient and FSeriesText when it is constructed. Draw then hardcodes them: patient at top left, modality at top right, series and image at bottom left, and "W:… L:…" at bottom right. Nothing is configurable, and no overlay model ever reaches the image. I'll let the constructor take an optional pointer to a TModelliOverlay, defaulting to null so existing callers still compile. It looks up the model for the image's modality and falls back to the default model when IdxModelloDefault is 0 or more. The chosen model gets compiled once against the dataset into an owned TPrintOverlayLabel. Window width and level can change after loading, so those parameters are supplied through a callback that reads WW and WL at drawing time. Frame number and frame count are just "1" for now.

I'll add CornerTexts(quad) with quads 0 top right, 1 top left, 2 bottom left and 3 bottom right. It returns the model's lines, or the old fixed text for each quad. That gives Draw one source to work from, and tests get something to assert on without rendering. The page's LoadImage and the model's OpenFileDicom need to pass the models through. The model needs an OverlayModels pointer, which the host sets at init. The test should check that a CT model fills quad 1 from the patient tag, leaves quad 0 empty, reflects a changed WW and WL, and falls back to the default model for an unmatched modality.